The fake Kastra library's IRP4 (print file) entry only records that it was called and the path it got. Tests cannot see what the file held when the printer read it, nor make the printer do something at that moment. We need both to prove each receipt is printed exactly once and the point of sale is told the truth.

Today the IRP4 binding in the fake appends "IRP4" to calls and stores the wide path in lastWide. It then returns the configured irp4Error. Nothing looks at the file itself. The scan-thread tests I'm writing need to catch a receipt that is still being written, or one printed twice. They also need to simulate the printer acting mid-call, for example changing the folder or the file while IRP4 runs. So I'll read the file's bytes at call time, in binary mode through std::filesystem::path so the wide path opens correctly. I'll keep one entry per call in a vector of strings on State. Checking the file afterwards wouldn't work, because the thread may move or delete it.

For the mid-call behaviour I'll add an optional std::function hook on State. It runs after the read and before the error is returned, so a test can change state, including irp4Error, from inside the call. A missing file just gives an empty string, and the call still counts. Tests should assert the recorded contents and that the hook fired once per print.